The benchmark program keeps its own private helper for reading a file's size through the Win32 attribute call, with a sentinel value meaning "missing". That duplicates what the project's shared file utilities already provide, and it checks whether a file exists by comparing against that sentinel. I want the benchmark to use the project's common size and existence helpers like the rest of the code, so file handling behaves the same everywhere. The benchmark's behaviour must not change: it still reuses or regenerates sources, rejects a missing source, and reports the same byte counts.

Today the benchmark defines `FileSize` in its anonymous namespace. It calls `GetFileAttributesExW`, joins the high and low size words, and returns `UINT64_MAX` when the call fails. It is used in five ways. `MakeSmallFiles` uses it to skip rewriting a source that already has the expected size. `ListsAllFiles` compares each listed entry's size with the size on disk. `wmain` uses the sentinel to decide whether the file passed in `argv[3]` exists, and it also adds up the source bytes and measures the finished package. The project already has shared helpers for this, so the local copy is a duplicate. The same clean-up is going on elsewhere, where hand-written Win32 calls are being replaced by common helpers.

I will delete `FileSize` and call `GetFileSize64` for every size, and `FileExists` for the existence test. I prefer a real existence call over keeping the sentinel comparison. The sentinel only worked because of one helper's failure convention, and the shared size function may report failure differently, for example as 0. I still need to check where these two helpers are declared, and whether the includes this file already has bring them in.

The edge cases depend on what the shared helpers return. In `MakeSmallFiles`, a missing file must still count as a mismatch so that it gets written. `SmallFileSize` never returns less than 1024, so a failure value of 0 or of `UINT64_MAX` both lead to a rewrite. I also need to check whether `FileExists` accepts a directory. The old attribute test would have accepted a folder passed as the source, and I would rather not start accepting or rejecting folders without noticing.

A test run should confirm four things. Pre-existing small files of the right size are reused. A deleted or truncated one is regenerated. A nonexistent `argv[3]` in file mode still prints "no such source" and returns 2. The byte total and the package size come out the same as before, and `ListsAllFiles` still matches every entry.